The fault handling only works on x86-64: the fault-facts structure carries x86 trap vectors and x87/MXCSR registers, and the handler refuses to build elsewhere. We want the same run-time error mapping to work on other processors, such as arm64, without x86 details leaking into the shared mapping.

Right now FaultFacts holds a TrapVector enum of x86 exception numbers plus raw fpuControl, fpuStatus and mxcsr. mapFault's SIGFPE path uses the trap and those words to decide what went wrong. A divide-error trap becomes division by zero. Otherwise it masks the status against the control word or MXCSR and falls back to the si_code. The shared mapping therefore knows x86 register layouts, and the handler hard-errors off x86-64. Rather than adding arm64 fields alongside the x86 ones, I reduce what the processor says about an arithmetic fault to a finished FaultMapping, `arithmetic`. Its number stays 0 when the saved state tells nothing, and mapFault then uses mapArithmeticCode(si_code). A per-processor readProcessorFacts fills that field and privilegedInstruction. The fpu_control header drops the MXCSR constants and current* readers, leaving each processor's fpu_state.h to say what the program's mode is in its own registers. Tests should pin down that a zero arithmetic number still falls back to the si_code, and that a nonzero one wins.